Analysing a cell's entries asks the host for the cell's key signature once for every note, which is wasteful when a cell has many notes. The key should be fetched once per cell and reused for all its entries' pitch texts. Callers without a cell in hand should still get the per-note lookup. The pitch texts themselves must not change.

Today FCAnalyzedEntry::Fill calls AttachPitchTexts, which calls CalcPitchText with a null key for each note. CalcPitchText then builds an FCCell and asks the host for the key, so every note of every entry costs one host query. CalcPitchText also keeps two keys apart: the letter uses the caller's key or the cell's, while the alteration always uses the cell key. I will make the given key drive both the letter and the accidentals. I will rename AlterationInCellKey to AlterationInKey, and the cell is looked up only when no key is given.

Fill and AttachPitchTexts take the key, with null still meaning "ask for each note". AddCellEntries fetches the key lazily. It asks only when the first entry survives the rest and skipped-notation filters, so a cell with nothing to analyse costs no query. ScanSystemTies passes null. Tests should show that pitch texts stay identical with or without a passed key, including double sharps and flats and nonstandard keys, and that the host is queried once per cell.